The vocabulary tool reads only two kinds of source today: the FreeDict dictionary, recognised by its file name, and a tab-separated file. Export writes only tab-separated output. People keep word lists in spreadsheets, and they want to import a CSV as a spreadsheet saves it and export a dictionary to CSV to edit it there. The kind of source should be recognised from its content rather than its name, with a clear refusal for files that are not word lists. Export should pick its format from the ending of the file name: .csv gives CSV, anything else keeps tab-separated output.

Right now readSource chooses a reader by path alone. If FreeDict::isDictdPath matches, it calls FreeDict::read and planFreeDict. Every other path goes to Tsv::readFile and planRecords. exportDictionary is tied to tab-separated output just as firmly. It starts the buffer with Tsv::Header, and for each record it round-trips English, Transcription and Bulgarian through Tsv::escapeField and Tsv::unescapeField to reject control characters an import would refuse. Then it appends Tsv::formatRecord plus a newline. Neither direction leaves room for a third format.

On the import side I move the choice out of this file. planSource, in the new SourceFormat code, detects the format from content and plans with the right reader, so readSource just forwards the source, the options and the reading progress callback. The detection keeps the dictd path check first. It then reads a head of the file, strips a UTF-8 BOM, and refuses SQLite, zip and gzip files with a message that names the formats that are read. The TSV header or a dictd index line decides next, and Csv::guessSeparator handles the rest. Putting this next to the readers, instead of growing the if-chain here, keeps the store code unaware of formats.

On the export side, a growing switch inside the loop would be the obvious approach, but I would rather ask exportWriterFor(tsvPath) for an ExportWriter with begin, word and end. begin gives the opening bytes (the TSV header, or for CSV a BOM and a header row). word returns the encoded record, or nullopt when a field can't be written in a form that would import again. That check now belongs to each format's writer, but the StoreError text stays the same. end gives closing bytes that I append before the last flush. The chunked flushing above 1 << 16 bytes and the QSaveFile commit stay as they are. Because the lastError check throws before out.commit(), a failed query still exports nothing.

Tests should pin these down. Exporting to .csv and importing the result must give back the same rows, including fields with commas, quotes and line breaks. Any non-.csv name must still give the old tab-separated bytes. A control character must still abort with the same message and leave no file. An SQLite or zip file given as a source must be refused. The header comment for exportDictionary and the usage text in the command-line front end need updating to match.